Saving a file through our atomic replace has three problems. If the path is a symbolic link, the link itself is overwritten with a plain file. The new file does not keep the old file's permissions. When several processes read, change and write files in the same folder at once, one can silently undo another's update. Saves should keep links and modes, and concurrent updaters should take turns.

Today ReplaceFile creates the folder of `path`, writes to an mkstemp file next to `path`, fsyncs it and renames it over `path`. rename replaces a symlink entry rather than what it points to, so a linked file loses its link. mkstemp creates the file owner-only, so any wider mode the old file had is dropped. I plan to resolve links myself by looping over lstat and readlink, joining relative targets to the link's folder. The loop is capped at 40 steps, so a link cycle ends instead of spinning. I use that resolved target for the folder, the temporary file and the rename. Before writing, I stat the target and fchmod the temporary file to its permission bits. If the target does not exist, the mkstemp default stays. I prefer this to realpath, which fails when the final target is missing, and that is a case ReplaceFile must handle.

For concurrency I plan a small FolderLock type. It opens the folder (creating it if needed) and holds flock(LOCK_EX), retrying on EINTR. It releases the lock on close. Held() reports whether the lock was taken, so callers can decide what to do without it. MakeFolders has to move out of the anonymous namespace so the header can declare it, while a FolderOf helper is added inside that namespace for the lock to use. Callers doing read-modify-write probably need to take the lock; that still needs a look. Tests should check that writing through a symlink keeps the link and updates its target. They should also cover that a 0644 file stays 0644, that a new file is 0600, and that a link cycle terminates.